Sending a stored sample job pushes all of its bytes in one go and blocks the press until the job finishes. On slow serial lines, long jobs leave the user with no progress and no way to stop. Sample sends should be followed and cancellable like other long sends.

Today SendSampleJob looks up the job in the SampleStore and, if it is found, takes a PrinterLink::PressHold, writes the whole span with SendBytes, and calls ResetAfterSend. The hold keeps other writers out, but nothing outside can see or stop the write. PrinterLink can now take a PressMonitor through PressHold, write in counted pieces, and on a cancel skip the remaining pieces and the reset. The sample send has to pass a monitor to the hold. I will route it through RunPress from link/press_runner.h, giving it the job's size as the total. This matches how the custom command panel now runs its send, so the front end decides how a press is followed. I won't create a PressMonitor by hand here.

The missing-job path keeps its message and returns before any press starts. The hold, the write and the reset all go inside the lambda, so the reset belongs to the same monitored hold and is skipped after a cancel. The link already tests that a monitored press stays one unbroken block. A test here should check that a found sample still produces the same bytes and reset. It should also check that a missing id sends nothing.